The sandbox's descriptor rules don't match the rule they state, that nothing a run shares with its caller may be moved or have its flags changed. Reading at an explicit offset moves nothing, yet `pread64` and copies are refused from any shared descriptor other than standard input. Meanwhile a `sendfile` or `copy_file_range` from standard input with no offset is allowed, and that moves the caller's position. Pipe widening is also limited to a few descriptors for no stated reason. The rules should allow offset reads from any descriptor and refuse copies that would advance a shared position. The probes should check this.

Today `descriptor_rules` treats `read` and `pread64` alike. Both are allowed only on the run's own descriptors or on descriptor 0. `sendfile` and `sendfile64` accept an input descriptor that is its own or 0, whatever the offset pointer is. `copy_file_range` uses the same source set on its first argument. In `argument_rules`, `F_SETPIPE_SZ` is allowed only on its own descriptors, descriptor 0 and `marker_stdout_part`. The comment above the rules says what matters: a shared descriptor must not be moved or have its flags changed. A plain read of 1 or 2 would also take a terminal's keys.

Checked against that rule, the filter is both too strict and too loose. `pread64` never moves the file position, so restricting it to its own descriptors and 0 only blocks harmless reads of other inherited files. In the other direction, a `sendfile` or `copy_file_range` whose offset pointer is NULL reads at, and advances, the descriptor's own position. With descriptor 0 in the allowed source set, a copy can move the caller's standard input, which is exactly what the comment forbids.

So I key the copies on the offset pointer rather than on which descriptor is read. For `sendfile` that is argument 2, and I require it to be nonzero. For `copy_file_range` it is argument 1, `off_in`. I reuse one comparison, `read_at`, and retarget its argument alongside `block.arg`, the way the existing code already does. The destination side stays as it is: the marker block, `marker_stdout_part`, or `marker_stdout_fd`, with `eq(3, 0)` still demanded when writing to the stdout part at its own position. `pread64` becomes an unconditional `rule`. `read` keeps the `source` restriction, because a plain read does move the position and can consume terminal input on 1 or 2. Another option would be to keep the source restriction and add the offset check on top. That would still refuse copies from inherited files for no reason the stated rule supplies, so I drop it.

The main edge case is that copies from the run's own descriptors with a NULL offset are now refused too. Whatever code issues `sendfile` or `copy_file_range` probably needs a look to confirm it always passes an offset. Otherwise those calls will start failing. Pipe resizing neither moves a position nor touches O_APPEND or O_NONBLOCK, so I add `F_SETPIPE_SZ` to the always-allowed `fcntl` commands and drop its separate rule. I also reword the `fcntl` comment to say why `F_DUPFD_CLOEXEC` stays limited to its own descriptors: a copy of 1 would become the run's own to change.

I rewrite the header comment so it states the rule directly. Nothing shared may be moved or have its flags changed, and reading at an offset is left free.

The probes in `checked` need to pin this down. Each entry is a name, arguments, the expected verdict, and whether markers are filled. The `F_SETPIPE_SZ` denial on 1 no longer holds, so those probes make way for two new ones. `read` of 0 with markers should pass, and `pread64` of 1 without markers should pass. The copy probes carry a nonzero offset so that they exercise the destination rules, and I add cases that fail only because the offset is null: `copy_file_range` `{1, 0, 70, 8}` and `sendfile` `{70, 2, 0}`. I also add passing counterparts that read from descriptors 1 and 5, the first of which the old source set refused. The `sendfile` `{4, 5, 8}` case stays denied, because 4 is neither in the block nor the stdout part.